The stale-handle test only exercises a few setters. Every per-handle operation on the effect manager should accept a stale handle as a harmless no-op. That includes location adding, Euler rotation, drawing, base and full matrix setting, and root stopping. Each should leave getters returning zeros and not crash or touch a reused slot.

The HandlesAndStaleHandles test already calls SetLocation, SetScale and the axis-angle SetRotation on a stale handle. It then checks that GetLocation, GetInstanceCount and GetMatrix all come back as zero. The rest of the per-handle API is not exercised with a stale handle: AddLocation, the Euler overload of SetRotation, DrawHandle, SetBaseMatrix, SetMatrix and StopRoot. If any of them resolves the handle without checking it is still current, it could write into or draw a slot that has since been reused. It might also dereference freed state.

I want these calls added inside the same stale block, before the existing zero-value assertion. That way the same expectation also confirms that none of them brought the stale handle back to life or left values behind. Each of these methods probably needs the same validity guard the covered setters have; I still need to check each implementation. I'm grouping the calls with the comma operator to keep the block compact. They form one expression statement, evaluated left to right, so their order is fixed.